The one-shot calls get_screen_cur_disk and get_screen_disk_info skip their logout when the read fails and return at once, leaving the session open. They should always log out. get_screen_disk_info should also reject negative sizes in a reply, so callers never get nonsense byte counts.

This header documents two known faults in the one-shot forms. After a failed read, get_screen_cur_disk and get_screen_disk_info return at once and never reach their logout, and the comments say so outright. get_screen_disk_info also accepts any reply whose three sizes parse as decimal numbers, so a negative value can reach total, freeSize or used. I fix the implementations, probably in the matching source file, so that logout runs on every path after login. I also make the size parser reject a leading minus, or any value below 0, and return -1 without writing the outputs. The header comments then drop the logout caveat and state the "0 or more" rule.

The _dwhand forms take a caller-owned handle, so they have no logout to fix. Tests should cover three things. A failed read in either one-shot call still logs out and leaves the output untouched. A reply with a negative size gives -1 and writes none of the three values. A size of zero is accepted.